Hashing a large file from a memory mapping is only faster for some digests. CRC-32 and XXH3 gain, and so does BLAKE3 when it is the only digest asked for. MD5 and the SHA family get slower, because they stall on memory at every page. Today any window at or above the mapping threshold is mapped whatever digests are requested. The mapping should be used only for the digest sets that benefit from it. The tests for mapped hashing must still exercise real mappings, with one and two threads, including files cut while they are mapped.

The mapped-digest tests all share one request, `wanted`, which asks for CRC, SHA-1, XXH3 and BLAKE3 together. Three tests use it. The first compares mapped windows against a `DigestFeed` over the same byte range. The second truncates a file under its mapping and expects CRC, SHA-1 and BLAKE3 to report failure. The third hashes files ahead of their records through `read_ahead`. Once the reader maps a file only for the digest sets that gain from it, that mixed request no longer gets a mapping at all. SHA-1 alone rules it out, and so does BLAKE3 sitting beside other digests. The tests would still pass, but they would be checking the read path and not mapped windows.

So I need requests that really do get mapped. There are two such kinds: BLAKE3 on its own, and CRC-32 with XXH3. These also match the two ways `feed_mapped` works after the change. With two threads, BLAKE3 alone is split in halves across both cores, and the whole request stays with the reader (`LaneSplit{wanted, 0}`). CRC and XXH3 go through `split_lanes` at `mapping_cost`, now 0, so they may be shared between the reader and the worker. I will define `blake3_alone` and `crc_and_xxh3` and run the first two tests over both, each with threads 1 and 2. I considered adding MD5 or SHA cases just to show they fall back to reading. That belongs in a test about the choice of path. Here it would only blur what these tests are for.

In the windows test, the expected texts now have to be computed per request, so the `DigestFeed whole` and its `finish()` move inside the loop over requests. The begin, end and size cases stay exactly as they are. They cover the mapping threshold, BLAKE3's pieces and the window boundary, and now each is checked under both lane layouts. I will add `want.digests.bits()` to the SCOPED_TRACE so a failure says which request broke.

The cut test needs more care. It used to check `failure_text` for CRC, SHA-1 and BLAKE3. SHA-1 is never requested now, and XXH3 is, so I will check CRC, XXH3 and BLAKE3, each only when `want.digests.has(id)`. A digest that was never asked for has no failure text to compare. Everything else holds for both requests and both thread counts: `read_ok` is false, `changed` is true, and `changed_while_read` is exactly 1. That covers both kinds of cut: the ones where the state shows the change, and the one past the first window where the state is unmoved. The damage has to be caught from the mapping itself in both the split-BLAKE3 case and the shared-lanes case.

The read-ahead test only compares the BLAKE3 text, so switching it to `blake3_alone` keeps its meaning and makes sure the files are still mapped. I will use `blake3_alone.digests` in the file list, in the expected feed and in `digest_file`.

Elsewhere, the end-to-end test that cuts a file while it is hashed from memory currently runs with `-5 --BLAKE3`. MD5 beside BLAKE3 would stop the big file from being mapped, so the child should run with `--BLAKE3` alone. Its expected line text and the digest for small.txt change to match. Whether any other tests rely on mixed requests being mapped still needs a look.